Preferences configured on a browser's request context, such as the default standard and fixed font sizes, do not reach the pages that browsers built on that context display, so pages keep their built-in defaults. Each browser should apply its context's preferences to its page when it is created and when those preferences change, so embedders get consistent text rendering without sending DevTools commands themselves.

BrowserImpl's constructor builds a fixed set of page features (frames, navigation, domains, interception, auth, certificates, title, renderer script, page hooks, console, dialogs, screen) and subscribes each to session_ in one loop. None of them reads the request context's preferences. So nothing ever sends the DevTools font-size command, Page.setFontSizes, whose parameters carry a fontSizes object with standard and fixed values that default to 16 and 13. I am adding that command's type and its ToJson. Rather than put preference handling straight into BrowserImpl, I will write it as one more PageFeature, a member preferences_ built from this and request_context_->preferences(). Then it is subscribed and switched on by the same loop as the rest. I place it last in features_, because the member comment says that list sets the order in which features are switched on and receive shared events. Preferences should apply after the page and its hooks are up.

The member is declared after page_hooks_ and before hook_state_, and its initializer sits in the same place, so construction order matches. I still need to confirm that request_context_ is declared earlier than preferences_, so it is already set when preferences_ is built. The header needs the new include, and I am sorting the include blocks while I am in these files. The SendRaw call in ExecuteDevToolsMethod only gets reformatted. Tests should check that a new browser sends Page.setFontSizes with the context's values nested under fontSizes, that a preference change after creation is applied as well, and that unset sizes fall back to 16 and 13.